When a build in the forge window stops because the picture file is cut off partway through, the window shows only the error box ("build -1"). The status bar never gets the explanation the core already writes for that case, so the user cannot tell why the build stopped. The status bar should show the core's stop line for a cut-off picture, just as other failures get theirs. A later clean build should leave the status bar empty.

A cut-off picture probably reaches the window as a read error from extraction. The window turns that into the "build -1" box, but the core's explanatory line never reaches the status bar. The core already has buildStopNote for this. I want the window to show exactly that text, so the GUI and the core cannot drift apart. In failedBuildsAndSaves I'll build cli/build/cut.bmp and check two things: the box list is just "build -1", and statusLine() equals buildStopNote(cut.string(), ExtractResult::ReadError, false). The case goes between the notbmp and odd cases, so it runs while the window is still in its normal failed-build state. What the final false argument means needs a look in the core before I rely on it.

The colour-error test has a weak spot. After the good build, it expects the status line to hold mapDataMissingNote, only because the work directory has no map data file. That shows a leftover line got replaced, but not that the colour error's lines were cleared. I'll copy MAP_DATA_FILE_NAME from QARN_SOURCE_DIR/examples into the work directory before the window is made. Then a clean build has nothing to report, and the test can require an empty status line. That proves the stale colour-error text is really gone, not covered over by another note.